When an allocation fails during a calendar backup, the failure should cost only that user's backup. Today some failures leave damage behind. If a process's very first conversion runs out of memory, later backups in the same process can come out incomplete or wrong. A recurrence rule, a date-time or a recurrence set that runs out of memory while being assigned can be left half changed. Zones that share an expensive rule can be left in a bad state. Every such failure should throw and leave things as they were, so later backups match a clean run byte for byte.

The backup job depends on a failed allocation throwing bad_alloc, which it catches to record that user's failure before moving to the next user. That only works if nothing the failure touches outlives it in a broken state. The existing allocation tests make each allocation of a single conversion fail in turn and then compare a later conversion with a clean one. Those tests run in a process that has already converted calendars, so they never reach state that is filled once per process. Two examples are the component factories returned by CICalendar::GetComponentFactories(), and the record CICalendarVTimezone keeps of rules that are expensive to expand. If one of these is half built when an allocation fails, every later backup in the process is affected.

I want a test in which each allocation of a process's first backup fails in turn. Each pass needs a process that is still fresh, so I fork a child per pass. In the child, one backup runs under FailingAllocation, followed by an ordinary backup. The child sends back a failed flag, a threw flag, the length of the first text, and both texts through a pipe, and the parent decodes them. If the factories are already non-empty, the current process is not fresh, so the test re-executes its own binary through /proc/self/exe with a gtest filter for just this test and checks the exit status. The loop stops at the first pass where no allocation failed. The test then requires more than 100 passes. It checks that the clean text contains every component kind and zone element (VTODO, VJOURNAL, VFREEBUSY, STANDARD, DAYLIGHT, VALARM), so the whole factory table is exercised. A first backup that met a failure but did not throw must still equal the clean text. The later backup must always equal it.

The second need is the strong guarantee for assignment. The first target is a CICalendarRecurrence, tested both with no cache and with a cache of its own. After a failure it must keep its text, must not claim a cache for the source's start, must keep its own cache flags, and must still expand its own rule to the 53 weekly instances. For CICalendarDateTime I use a time zone ID of 40 characters, so that copying it allocates on the heap and there is exactly one failure point. The cached second count must still match the target's own fields afterwards. For CICalendarRecurrenceSet, the header now says the assignment copies first and then swaps. The set can also hand out a changeable list reference, which must keep pointing at the set's own list. So the test takes that reference before assigning and checks it both after a failure and after success. A shared helper loops over the failure points, requires each one to throw, and requires the successful pass to produce the source.

The third need is zones that share an expensive rule. The costly STANDARD element uses BYSETPOS=-99999 together with every month, day and hour, which makes the rule expensive to expand. The second zone of each calendar then takes that rule from the process-wide record. I warm the record with a "/warm" suffix and check that GetCostlyRuleCount() is positive.

In each pass, a new suffix makes the zones new to the process. Under failure the test runs a backup plus lookups of 12:00 on 1 July 2030 and 2031 in both zones. Afterwards an unhindered backup must equal the warm text with the suffix swapped in, and the four lookups must give the warm answers. This test also requires more than 100 failure points.

The fixes themselves belong in the library and need a look there. Process-wide tables should probably be published only once complete. Rule and date-time assignment should build the new state before replacing anything. The recurrence set's copy constructor is becoming user-defined to match its reference rules.